On a fresh learner install, the web application saves its encryption key before it has cached anything, and that save fails because nothing has made the learner's cache folder yet. The first key save should succeed and read back, for every learner.

Today the key save (command 21, logged as CvSaveSecurityKey) writes into the learner's cache folder but never makes it. Only a song or notation save does that. So on a new install, the web app's first step, parking its key, answers code 3 with a write error. Existing tests even order a song save first to get around this. I plan two changes. The key save makes the cache folder the way the other cache writes do, logging "can not create \cache folder" and giving back the command lock when that fails. The learner's first start also makes the cache folder, with mode 0700 like the rest of the private folder.

In the packaged multi-learner test, ben's key should be parked (code 0) and read back through command 22 as "ben's key". This happens right after connecting and before anything else is cached, so the install's first cache write is a key save. The cache command tests should switch the early key save from a write-error expectation to success. They should also check that an uncreatable folder still fails cleanly.